When a movie's name makes one of its output names too long for the destination folder, the conversion fails late. It fails on the script's temporary with a vague "script cannot be written" error, or partway through the commit after files exist. It should fail up front, write nothing, and name the offending name and the folder's limit.

Today nothing checks name lengths ahead of time. The script's temporary is the first file made, so a name that is too long shows up as a bare failure there, reported as "script beside the FLA cannot be written (result 44)". A later name in the commit could fail after files are already written. The set of names a document takes is known in advance: the FLA and its script, their temporaries and backups, the commit record and, when either import option is on, the Shapes_ and StaticText_ folders. So I want this header to declare a function that returns the longest of them together with a label saying what it is. A temporary's process id and random part never change its length, so I can stand in the current pid and a run of 'X'.

The caller compares that length against pathconf's _PC_NAME_MAX for the folder. If the folder doesn't exist yet, it walks up to the nearest one that does, and falls back to 255. It fails with result kResultNameTooLong and says how many bytes the document's name may have. Tests should pin that one byte over fails with only the .swf left, and that exactly at the limit converts. Both should hold with and without import folders. The existing too-long-name test now expects the new message.